Tests share a single usage reporter whose record of calls keeps only the latest ones. A test that reports many calls pushes out earlier entries, so the tests after it find a different record than they would alone. Each test should leave the shared record as it found it.

The shared StatusEvent keeps a bounded record of calls, limited to kRecordLimit entries, along with a running call count. The helper below my insertion reads calls since a mark by count, not by the record's size, so a test can still see its own calls even after older entries have dropped out. What it cannot do is undo what it did to the record. A screen test that reports many calls fills the record and pushes out entries, and any later test that reads recordedCalls() sees a different history depending on which tests ran before it.

I'll add an RAII guard next to the history helpers. It copies recordedCalls() on construction and hands the copy back on destruction through a new restoreRecordedCalls on StatusEvent. Restore takes the mutex and keeps at most the last kRecordLimit entries. It leaves callCount_ alone, so marks taken by count stay monotonic. That is the reason I restore the record rather than clear it. The guard is non-copyable, which rules out a double restore. ScreenTestGround gets one as its first member, so it is destroyed last, after the clock, the sandbox and the other members that might still report calls. A test should check that the record after the scope matches the record before it, even when more than kRecordLimit calls were reported inside the scope.